Player-supplied names are dropped straight into the app's text. Examples are the home screen's "Welcome, <name>!" greeting, the profile's username and the admin user cards. If a name is written in a right-to-left script or contains stray direction characters, it can reorder the text around it and garble these lines. Each user-supplied piece should keep its own direction so the surrounding wording stays intact.

The home shell builds the greeting by pasting the raw username into "Welcome, …!", and its tests pin that: "Welcome, Player One!" and "Welcome, Late Comer!". The problem is Unicode's bidirectional algorithm. A name with strong right-to-left characters, or with embedded embedding or override marks, can pull the comma or the exclamation mark across to the wrong side, or leak into whatever follows. The fix is to wrap each user-supplied fragment in a directional isolate with a shared helper in widgets/isolated_text.h. I'd rather not flip the whole label's layout direction, because the label mixes fixed wording with one foreign fragment.

Only the interpolated value gets wrapped. The fixed words stay plain, and the "Player" fallback used when no user model exists is literal, so it is left unwrapped. The same treatment applies to the profile name label, the admin user cards and request cards, and the balance dialog title. Their tests should build the expected string through the same helper, not hard-code invisible marks. This test file gains the include, and both welcome assertions should expect "Welcome, " + isolated(name) + "!".